When the sanitizer test suite runs alongside the plain suite, its replication servers can collide with the plain suite's servers, because the sanitizer suite uses a base port one above the plain one. The replication test servers need ports that never clash across the two suites.

Right now the replica sits at the test server's port + 21, right next to the primary at + 20. The sanitizer suite's base port is one above the plain suite's, so its primary lands on base + 21. That is exactly where the plain suite's replica is listening, and the two runs fight over one port. The fix is to keep every server at an even offset from the base, since an odd gap between suites then never lines up with a neighbour. The other servers are at + 0 and + 4. Moving the replica from + 21 to + 22 gives + 0, + 4, + 20 and + 22, which all stay clear when the whole set is shifted by one. With the default base that puts the replica on 33083 instead of 33082.

I could instead space the suites further apart, but the sanitizer's +1 offset is probably set elsewhere and relied on there. Keeping the offsets even is the smaller change. ReplicaPort() needs to return base + 22, and the comment should state the even-offset rule so later servers follow it. The scripts or configs that start the replica on a hardcoded port also need a look. A test should check that the two ports differ, that both offsets from the base are even, and that neither matches any port the other suite uses.